Refreshing the rows shown on a tick costs two memory requests, one for the due names and formats and a second for the values. Once the names are known, a tick should need one batch. That includes values whose characters sit behind a pointer. Fewer round trips to the target matter for responsiveness.

Today RefreshRows calls PrefetchFormats for the shown rows, reads the formats, then calls PrefetchValues and refreshes. That makes two batches per tick. I plan to put format areas and value areas into one Prefetch, with value areas only for rows whose Name is already known. A row without a name has no known kind yet, so its values still wait for the second batch. Values of the CharsAt kind are the catch. AddValueArea only asks for the 4-byte pointer at Header.DataPtr, and the characters are read afterwards from wherever it points, which is a separate request. I considered chasing pointers inside the batch, but that needs the pointer's value before the batch goes out.

Instead I remember in CharsSeenAt the address ReadValueText last read, and I prefetch kind->Length bytes there as well. Pointers seldom move. If one does move, the read at the new address simply falls to a later request, so results stay correct. A zero address is skipped, and the first read has nothing remembered. The Session test should pin one batch of 30 areas for 25 named rows with five formats due.